A spray job that crosses the 180° meridian comes out wrong. Longitudes are kept exactly as the log gives them, so points on either side sit almost a full turn apart. Swath quads and path segments that straddle the line then span the whole globe, and the covered area and map go bad. Every point, quad corner and mark from one log should share a continuous longitude frame around where the job is. A job near the meridian should then measure and draw like any other. Points that are not real positions should pass through unchanged.

Today CoverageSink copies coordinates straight into CoverageData. OnPathPoint pushes point.at as is, OnQuad copies the four corners of each SwathQuad, and OnMarkPoint copies the mark's position. Near the antimeridian a log can step from about 179.9 to about -179.9. One quad's corners can then land on both sides, and it becomes a strip around the world. Union and area work downstream can't recover from that.

I'll route every coordinate through one private helper that places it near a centre longitude kept in data_. The first acceptable point sets the centre, normalised with LongitudeNear against 0.0. After that each longitude is moved by whole turns to be near the centre. I take LongitudeNear to do exactly that, though its behaviour at the half-turn edge needs a check. Because the centre lives in data_ next to a centred flag, those fields have to exist in CoverageData. Keeping them there probably lets later stages know the frame too.

Fixing one quad at a time is not enough: a quad might come out whole, but it would sit a turn away from its neighbours. One shared frame keeps the path, the quads and the marks together.

Some inputs must not set the centre or be shifted. These are non-finite values, longitudes with magnitude above 360 and latitudes with magnitude above 90. They pass through as given, so a NaN mark still shows as lost later.

This frame can give longitudes beyond ±180, which GIS output can't hold. So the export side has to cut geometry at the meridians and move each part back into range.

Tests should cover a few things. A path and swath crossing 180 should give continuous longitudes and a sensible area. Marks should share the frame. A NaN first point should not set the centre.